The tests that check every control has a screen-reader name each define "control" their own way. They skip different widgets and report failures differently, so a gap caught in one window can slip through in another. They should all apply one shared rule and list every unnamed control at once. The About box, error, parameter and protocol dialogs need the same coverage.

Right now the search test walks findChildren of each dialog. It skips controls with Qt::NoFocus, an empty objectName or a "qt_" prefix, and it stops at the first failing control. The dialogs test uses the same filter. The main-window test looks only at buttons, line edits, combo boxes and item views, and it accepts a button's text as its name. The wizard test uses TabFocus and leaves out anything inside a combo box. Each dialog gets a different verdict depending on which file checks it. I'll move the rule into one helper in a shared header, controlsWithoutAccessibleName. It returns a list of names, so a single QVERIFY2 can report every offender together.

In this file the loop becomes a call to that helper, and the joined list is the failure message. The exact filter the helper uses still needs a decision. The combo-box inner parts and the button-text fallback matter most, because they can suddenly flag or excuse controls. Adding TAboutBox and TErrorWithStackTraceForm to the dialogs test requires setting names on their scroll area, memo and buttons. TParamForm and ProtocolWindow probably need a look too.